The ZIP file header class still offers read-back accessors for the modification time and the low attribute word, though the archive code only writes entries. I want the interface trimmed to what writing needs. I also want a test proving that times before 1980 are clamped.

Today CZipFileHeader::GetTime rebuilds a std::tm from m_uModDate and m_uModTime, adds kFirstDosYear, and converts it through platform::FromLocal. It returns 0 if that conversion fails. GetSystemAttr returns the low 16 bits of m_uExternalAttr. The header is built for writing, and these getters add surface that has to stay correct. I could keep GetTime and test a round-trip through it. That would only check our own decoding, and the value is lossy anyway because of the 2-second steps and the 1980 to 2107 clamp. Checking what Python reads back is the stronger check, so I drop both getters. I still need to grep for callers, and to see whether platform::FromLocal then has any other user. I'm also rewording the unclear "design's attribute word" comment to say it is the file-system attribute word.

The clamp in SetTime is described in the header comment but no test covers it. I'll add an entry dated 1975-05-01 10:00:00 to the plain-archive test and expect Python to report "1980-01-01 00:00:00". The entry count therefore rises from 3 to 4. The existing method and flags loop then checks the new entry too. While I'm in the test helpers, I'm renaming EntrySpec to TestEntry, because it describes one entry to write in a test.